When attaching a document to a slot in the attachments window, a failed copy into the attachments folder goes unnoticed. If the folder cannot be created, or the copy fails because of a missing source, a read-only folder or a full disk, nothing is said. The user should get a clear message saying the file could not be copied and asking them to check write privileges on the program's installation folder.

Today `sfoglia` returns without a word when `QDir().mkpath` fails on the attachments folder. When `platform::copyFileReplacing` returns false, it also skips `setText` and says nothing. The slot correctly keeps whatever it named before, and an existing file of that name should be left as it was. But the user cannot tell that the attachment never made it. I want both failure points to show a plain message through `platform::showPlain`, with the same text each time: the system does not allow the copy, so check write privileges in the installation folder. The text goes in a constant next to `kAskOverwrite`. Its odd "\n\r\n\r" line break is kept exactly as written, because the tests compare it character for character. I leave the overwrite question and the case where the user answers no unchanged: that is a deliberate choice, not a failure.

The tests cover several obstacles: the source removed, the source a named pipe, the folder path being a file, the destination a directory, a read-only folder, and a full disk, both simulated and real. In each case they should check that exactly this message appears, that the slot keeps its old name, and that an existing attachment of that name stays whole. That last point depends on `copyFileReplacing` not truncating the destination, which probably still needs a look.